When a script window opens, it builds the editor's popup menu right away, even though many users never right-click in the editor. Only the popup's keyboard shortcuts need to work from the start. The menu itself should be built the first time it is opened, by a context click or the Menu key. Once built, it must show the current item states, such as Cut and Delete being enabled or not, and it must be reused on later openings rather than rebuilt. Ctrl+Del should keep deleting a selection after the menu closes.

Today attachPanePopup calls popupMenu(popup) as soon as a pane is attached, so the TBXPopupMenu1 QMenu exists from the window's first moment. installEditorPopup also calls window.popupMenu(1) twice, once to hook aboutToShow to PopupMenu3Popup and once to hook aboutToHide, which re-enables the popup's Delete command. The shortcuts already work from PopupTables through attach(pane), so they never needed the menu. Those eager popupMenu calls are the only reason the menu is built early.

My fix is to move the popupMenu(popup) call inside the customContextMenuRequested handler and return if it yields nullptr. The aboutToShow and aboutToHide wiring can no longer run when installEditorPopup runs, because there is no menu yet. Polling for the menu at open time would be messy, so popupMenu will emit a popupMenuMade signal when it first builds a menu. A whenPopupMade(popup, context, wire) helper then runs the wiring immediately if the menu already exists, and otherwise on the first matching signal. It disconnects itself after its first use so a later remake cannot wire the menu twice. Both connections in installEditorPopup move into that single callback.

Some edge cases need care. The signal must fire only when buildPopup actually returns a menu. Popup numbers outside the PopupMenus range must be ignored. The Menu key arrives as a keyboard QContextMenuEvent, and MenuKeyGuard still filters the editor. I need to check that it passes the event through to the custom-menu path, since the new test opens the menu that way. An existing test reads w->PopupMenus[1] directly and now gets null, so it has to call w->popupMenu(1) instead.

The new test should show that PopupMenus[1] is null and that no TBXPopupMenu1 child exists before the first opening. After a keyboard context event with a selection, the menu should appear with Cut3 and Delete3 enabled. A second opening without a selection should reuse the same menu pointer, with exactly one TBXPopupMenu1 child and Delete3 disabled. After hiding the menu, Delete3 should be enabled again, and Ctrl+Del on a fresh selection should delete the text.